The editor gives no live readout of a knob's or switch's value while the user works it. I want a small value box that appears next to the control being grabbed, dragged, scrolled or hovered, placed inside the editor and never over the control, at any display scale. Right-clicking a parameter's control currently grabs and moves it like a left drag. It should instead open the host's menu for that parameter, as users expect, and leave the value alone. A right press during a left drag must not cut the drag short.

Today `IGraphics::OnMouseDown` ignores which button is pressed. It releases any captured control, captures the one under the pointer, calls `BeginGesture` and hands it the press. So a right-click on a knob starts a drag and a host gesture. `OnMouseDblClick` sends the second press of a double-click down its own path, so a fast double right-click would reach the control's double-click handler. `OnMouseOver` returns at once when `mEnableMouseOver` is off, so nothing outside the controls learns where the pointer is. Nothing tells the rest of the editor when a control is grabbed, released or actually changed.

The readout is a single overlay control, so I want one observer that `IGraphics` notifies. The alternative is teaching each control class to report on itself. I'm adding an interaction listener pointer, set through `SetInteractionListener` and cleared when the controls are removed. `IGraphics` already routes every mouse event, so it is the one place that sees all of them. I'm calling it at grab (`OnControlGrabbed`), at release (`OnControlReleased`, only when there was a captured control to release), on pointer movement (`OnMouseMoved`) and on leaving (`OnMouseLeft`).

For edits, I take the control's value before each `OnMouseDown`, `OnMouseDrag`, `OnMouseDblClick` and `OnMouseWheel` call. I compare it afterwards in a small `NoteEdit` helper and report only a real change. Hooking the delegate's parameter-change path instead would not say which control did it, and would fire for host automation too. Mouse movement has to reach the listener even with `mEnableMouseOver` off, so I'm moving that check below the notification. The captured-control early return stays first, so hover is not reported during a drag.

Right button: a press counts as right only when `mod.R && !mod.L`. If a control is already captured, the right press returns without touching it, so a left drag in progress survives. Otherwise, if the control under the pointer has a parameter, `OnRightButtonOverParam` asks the delegate to pop the host's context menu for that parameter. It passes the window-pixel position rounded with `std::lround`, which needs `<cmath>`. It then returns without capturing, starting a gesture or changing a value. Controls without a parameter, or empty space, fall through to the normal path, so any control that wants right clicks still gets them. A right double-click is forwarded to `OnMouseDown` before `mLastMouseX`/`mLastMouseY` are touched. That is fine, because `OnMouseDown` sets them itself, and the second press then also opens the menu instead of a double-click reset.

Beyond this file, the header needs the listener include, the setter, and updated comments for the right button and double-click. The readout also needs text measuring, so `MeasureText` is declared there. `Draw` gains a per-control frame step before painting, which probably lets the overlay update itself. The layout test expects one more control at the end. The snapshot tool gets a `--held Name` option so a held control's readout can be rendered.

The tests should pin these down. For every parameter control, at scales 1 and 2, a left press, a draw and a release should leave the readout showing that control. Its box should sit inside the 650 by 400 editor, not intersect the control, and lie above it; the expected count is 12 such controls. I also want tests for the right button. A right press on a parameter control requests the host menu, captures nothing and leaves the value unchanged. A right press during a left drag leaves the capture in place. Edits are reported only when the value really moves.